When a window-creation assertion fails in the input and window tests, the failure says only that the call returned false. It does not say which error dialog the window code raised. Failures should report the recorded message-box text so a broken creation can be diagnosed from the test log alone.

In the input test that checks nothing is read without a focused window, `CreateWindowAndContext(640, 480, 16, "Quorvane")` is wrapped in a bare ASSERT_TRUE. When creation fails, the window code probably reports why through a message box, and the test build routes message boxes to a recorder rather than showing them. So the reason is captured, but it never reaches the failure output. The fix is to stream `RecordedBoxesText()` into the assertion so the recorded box text appears only on failure. That needs the recorder header included here. I prefer this to adding expectations on `RecordedBoxes()`, because this test does not care about boxes when creation succeeds.

The window tests get the same treatment on every `Create()` and `CreateWindowAndContext` assertion, so both suites report failures the same way. I don't expect any behaviour change when creation succeeds. The message only shows when the assertion fails.